The state timers and the engine's tick count always run in real milliseconds, so protocol timing cannot be slowed down or sped up together (for tests or slow links). The reply parsing helpers are also locked inside the state host, so code elsewhere cannot reuse them on a plain reply string.

Right now TickCount() reads a static QElapsedTimer, and StartStateTimer hands the raw millisecond count straight to m_timer. A state measures elapsed time against m_sendTime, which comes from TickCount(). If I scale only the timer, the elapsed values the states compute stop matching the timeouts they asked for. So I am routing both through one time-scale helper. TickCount() will return its scaled Now(), and the timer gets RealMs(ms). That way both the tick count and the timeouts run at the pace of the state timers, and the header comment should say so. I still need to check other callers of TickCount() that may compare it with wall-clock time.

The scanners (LeadingDecimal, HasPrefix, ScanFlag, ScanText, ScanNumber, ScanRange) sit in an anonymous namespace and member functions, and they read m_reply directly. I am moving them into a ReplyScanner that takes the reply as an argument. The members become thin wrappers, so each state's behaviour does not change. A test should check the scanners on their own: case-insensitive prefixes, flags that are neither 0 nor 1, signs and saturation, the 0xFFFF range bound, and stripping of trailing semicolons. A second test should check that under a scale factor, the tick differences across one state timeout match the requested milliseconds.